A print script line such as QRC with a faulty or missing x, y, width or height currently fails before anything runs. The QR picture is then never saved, so qrcode.bmp does not hold that line's code. The command's earlier work should still happen, and the bad number should raise only when the command reads it. The script check must go on reporting the faulty field at once.

Today ConvertFields walks a command's type letters and converts every field up front. An 'N' field goes through FieldToLong into numbers_, and the first faulty one raises. That happens inside PrepareLine, before RunQrc is ever entered, so a bad x or height aborts the line before the QR picture is made. I'll add a type letter 'L': a number converted only when FieldArgs::Long asks for it. On the execution path ConvertFields just records the type and count for an 'L' field and moves on. FieldArgs also keeps a pointer to the Fields, and Long calls FieldToLong on View(i) on demand. That means the Fields must outlive the args, which holds in PrepareLine's callers, but the header comment should state it.

I thought of just catching errors inside RunQrc. That would break the ordering rule that the first faulty field raises. A deferred type in the table keeps this in one place. RequiredFields must stop counting at 'L', or a missing field would still raise SubscriptOutOfRange early. The script check passes readLate, so 'L' is converted eagerly there, through the shared 'N'/'L' case.

Tests should pin down three things. QRC with bad numbers still calls QRC with the text before raising. When no QR maker is set, the numbers are still read. CheckScriptLine still flags a faulty or missing 'L' field.